Several source files in the physics code no longer match the project's formatter settings. Some declarations and one-line member functions in the grid-stage collision header run past the configured line width, other lines elsewhere are wrapped earlier than they need to be, and an include sits out of order. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the `GridStageSet` constructor declaration, the inline `count` member and the `collideRead` declaration each sit on lines longer than the formatter's limit. The same drift appears in the files changed alongside this one. Some lines there are too wide, such as the `GridSegmentKind` enum and the `capsuleCapsule` and `sphereSphere` declarations. Others were wrapped short of the limit, such as the `zor_log` call. The trailing comments in the `PairResponse` enum are misaligned, and the `CollisionPrimitive.h` include comes before `BodyState.h` even though it sorts after it. The fix is to run the formatter over these files rather than re-wrap by hand, so the output is whatever the tool settles on, and rerunning it changes nothing.

The edge cases are only about not changing meaning. The `[[gnu::always_inline]] inline` attribute on `collideRead` must stay attached to the declaration. Every parameter list must keep its types, names and order. `count` must keep its condition on `m_listed == m_generation`, just broken onto several lines. The include reordering is probably harmless, but I should check that `CollisionPrimitive.h` does not depend on something `BodyState.h` brought in first. No new test is needed beyond the existing ones still building and passing, and a format check over the tree reporting nothing left to change.